Today a job file that lost its end (a crash during save, a truncated copy) loads without complaint as a smaller job, with fewer sources and interfaces, and the next save makes the loss permanent. A damaged settings file only reports "Corrupt ini file!" without saying which file or entry is wrong. Any load failure is also followed by a guess that the project came from an older tool version. Unattended imports can end without a clear result when something throws. A cut-off job file should be refused and named as damaged. Bad settings should name the file and the entry. Every unattended run should end with its message and a failure status.

Right now `LoadJob` reads the job with `TStreamToIni::LoadFromFile` and passes whatever came back to `ReuseJob::ReadProperties`. A file cut short still parses, so it loads as a smaller job. `StartJob` reports bad settings with the bare text "Corrupt ini file!" and throws `EAbort`. Every failure in `LoadJob` ends in the `!ok` branch, which shows the "possibly generated with an older version of the tool" message. That guess is wrong when the real cause is a truncated file or unusable settings.

I will check `ini.Complete()` right after loading. A file without its end marker is refused through `AddErrorAndAbort`, using the shared `StreamToIniFormat::DamagedJobText` with the absolute path. In `StartJob` I will use `ReuseJob::CorruptSettingsText`, which names the settings file and the key. The `!ok` branch still has to know whether a precise message was already given. Both paths end in `EAbort`, so the exception type cannot tell them apart. A member flag, `m_loadFailureExplained`, does the job with little code. I clear it at the start of each load so an earlier failure cannot suppress the generic message later. I set it before aborting in both places, because `StartJob` is probably reached from inside the load. When the flag is set I rethrow `EAbort` instead of adding the guess.

In `RunAutoImport`, the gate is already wrapped in `RunCommand`, but the unattended import or reuse that follows is not. The reuse path can throw, for example from the analysis host setup or from taking the analyser's exports. An exception escaping there would skip `close()` and `autoRunFinished`. So I put the whole gate-and-run step inside an outer `RunCommand`, start `status` at 1, and force it to 1 when that outer call reports failure. I also wrap the final `SetModified(false)`, so nothing after the run can stop the window from closing and reporting.

The same completeness check goes into `TReuseJob::Load` and the shell job's `LoadJob`, using the same damaged-file text. Tests should cut a valid job file in several ways: in half, after a number of lines, down to the format line, and to empty. Each case must expect an abort with exactly the damaged-file message naming the end marker, and must show the previously loaded job left untouched. Empty and binary settings files must produce the message naming the settings path and the start entry. Command-line runs on a damaged job should fail with that message.